Error handling around UI handlers is wired by hand in each place. Some handlers wrap their body in their own trap, others get wrapped at the connect site, and tests call handler methods directly, which skips whatever trap the click really goes through. The wanted outcome is that every button and menu action gets its fatal-or-report error behaviour in one uniform way at the point of connection. Tests should then exercise handlers the way a user triggers them.

In EntryPane::connectHandlers, each button is wired with QObject::connect to a lambda that calls runFatal or runTrapped around the member handler. Save gets runTrapped and leaves the window as it was. The list click and the other buttons get runFatal. This pattern repeats across the project: CategoryCommands::Del calls runTrapped inside itself, and frmType::OK_Click has its own try/catch feeding handleError. The trap lives in different places, so calling a handler directly in a test can give different error behaviour than a real click. I want helpers, connectFatal and connectTrapped, that take the platform, the owner widget, the sender, the signal and the body. They connect and trap in one step, and connectTrapped can take an extra callback for frmType's engine-failure exit.

Here the change is mechanical. The fatal lambda becomes a connectFatal call, Save uses connectTrapped, and the list uses connectFatal on CheckListBox::clicked. The context object passed to connect is probably handled inside the helper; I need to check that it still ties the connection's lifetime to the sender. Tests should click the buttons or trigger the actions, not call the methods. They should pin down that Save reports an error and keeps the window, while a fatal handler ends the program.